The thumbnail part of the CLI test checks the two generated thumbnails with two nearly identical assertions, one per file. The suite is being tightened: repeated checks should read once, stay easy to extend and keep the same coverage.

Today the Cli test ThumbAndPhashWorkThroughManyFiles runs the thumb command over a folder where one input, gone.tif, is missing. It expects status 1 and the "No such file or directory" message. It then reads shot.png.jpg and shot.bmp.jpg with cv::imread and checks that each is 160 by 48, using two separate EXPECT_EQ lines that differ only in the file name. Other test files are going through the same tightening, merging near-duplicate tests and checks, so this spot should follow suit.

I want to loop over the two names and keep one expectation. That keeps the exact size check for both outputs. A failure would no longer show which file broke, so adding the name as a streamed message is worth considering. Nothing else changes. The exit status, the missing-file message, the rerun's "3 files, 0 done, 2 skipped, 1 failed" summary and the phash part stay as they are. Running the test should still pass.